The help window's search gives no sign when nothing matches. You type words, press Enter, and if no page holds them the window just stays as it was, so it looks as if the search did nothing or broke. I want a short, visible note beside the search box naming the words that were not found. The note should go away once you start typing again or a later search succeeds. Also, Escape should close the help window the way it closes the program's dialogs. Right now it does nothing, which is jarring next to everything else.

Right now returnPressed on searchBox calls search(searchBox->text()) and throws away its bool. A miss leaves the browser on the same page with no feedback. search() already reports whether a page was found, so the fix is to show that result in the UI. Putting it in a small QLabel in the toolbar, between the stretch and the search box, keeps it next to what it describes. A message box would be more intrusive and would steal focus from the box the user is typing in. I'll make the label a public member, searchResult, like the other widgets, so a test can read its text.

On Enter I trim the text, run search(), and set the label to "Not found: \"%1\"" only when the search failed and the words are not empty. Blank or whitespace input shouldn't nag. A hit clears the label. For the "goes away when typing" part I connect textEdited to QLabel::clear. I use textEdited rather than textChanged so that clearing or setting the text from code doesn't count as the user typing. Still, the label is set afresh on every Enter, so stale text can't outlive a new search either way.

For Escape, the window is a plain QWidget with Qt::Window, so nothing closes it on Escape the way QDialog would. I override keyPressEvent to close() on Escape with no modifiers and pass everything else to QWidget. The header needs the declaration and a QLabel forward declaration, and the source file needs the QLabel and QKeyEvent includes. The test should type "xyzzy" into the box and press Return, then check the exact message. Then it should clear the box, type "password" and check the label is empty. Last, it should press Return on that real hit and check the label stays empty.